Several blit and run-copy functions no longer match the project's formatting rules. Some signatures run past the column limit, one call wraps earlier than it needs to, and a parameter continuation in the wide run-copy path sits one column off. Running the formatter over these files produces a diff, which makes every later change touching them noisier to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in blitting behaviour.

In this file, `copyScanning`, `copyAtOnce` and `waitingCopy` have signatures that exceed the column limit. The `copyOpaqueRuns` call inside `copyAtOnce` breaks before `rect.left` even though that argument fits on the first line. In the companion run-copy file, `blendPixels` and `copyStretch` have the same overlong signatures. The `copyOpaqueRunsWide` parameters are aligned one column past the opening parenthesis. The code was probably written or edited by hand without running the formatter afterwards. Nothing here is a logic problem.

I'll take the formatter's output rather than hand-wrap the lines, so the next run is a no-op. For each signature that means packing as many parameters as fit and aligning the rest under the first parameter. The one place that needs more than reflowing is `copyRuns`, where an always_inline lambda is passed inline to `walkOpaqueRuns`. The attribute and the long parameter list format poorly as an argument. I'll bind the lambda to a local named `part` and pass that instead. The capture stays by value, the attribute stays on the lambda, and the body stays the same. It should still inline exactly as before, though I'll check that on the hot path.

Every call, argument order and condition stays the same, so no behaviour changes. The `copyOpaqueRunsWide` body sits under `WZ_WIDE_RUN_COPY`, so I need to build with that path both enabled and disabled to catch any slip there. For testing, I'll check that the formatter reports nothing for these files and that the existing blit and opaque-run tests still pass unchanged.